The wizard window is laid out in fixed twip sizes, but Qt's fonts need more room than those sizes allow. Captions and labels get cut off or overlap across the whole dialog, not just in the paragraph button row. Every control should be wide and tall enough for its text. Rows that no longer fit side by side should stack instead of colliding. The step buttons must still stay put between steps.

Right now only the Edit, Default Paragraph and Delete row is handled, by fitParagraphButtons. It widens each button to the larger of its twip width and sizeHint and right-aligns the row against a fixed twip edge. When the row would run into lblfrmwiz, it starts the row just after the label and shrinks the gap to a quarter, with a floor of 2. That fixes one row and ignores height, the other panels, the navigation row, and buttons whose caption changes between steps. Its placement also keeps whatever top and height the widgets have at that moment. Stretching the fixed-width panel by closing up gaps has limits too.

I'm replacing it with a general fitToText that lays out the options panel, the header panel and the navigation row. Fitting starts from a remembered designed geometry, so it can run more than once. It measures every caption a button may show. Rows that won't fit flow onto new lines. Because the navigation row can then move, SetTipsLayout and the other Set*Layout functions must stop using the twip constants for the navigation top and the window height. They should use pixel values recorded after fitting, and these members need to be declared in the header. The old test tied to this one row goes. New tests should check that no control clips its text, no two neighbours overlap, and the navigation row holds one position across steps.